When the updater dialog appears, it immediately stops the running product and starts the update. It does not first check whether it can write to the installation. If the installation is read-only or needs administrator rights, the product gets stopped anyway, and the run can then neither update it nor roll it back. The user is left with a stopped product and nothing gained.

The updater should first confirm that it can write to the installation. If it cannot, it should leave the product running and untouched, and show the failed state with a log message saying why. On Windows, a non-elevated updater should instead relaunch itself elevated.

Today `DlgUpdate::showEvent` restarts the progress timer, sets the state to StoppingProduct, calls `stopProduct()` and sets the target progress to 5, all unconditionally. Nothing asks whether the installation root is writable. A lack of write access only surfaces later, after the product is already down, and by then a rollback fails in the same way. I want a gate in front of `stopProduct()`.

I plan to probe by creating a temporary file in the root, through `InstallationPaths::installationRoot(applicationDir)`, rather than querying permissions. A single open attempt covers ACLs, read-only mounts and missing elevation all at once, and its error string makes a usable reason. If the probe fails, I release the installation lock first, so that an elevated copy can take it over. Then I ask the platform to restart elevated. If that works, I mark the run Closed and close the dialog through a queued call. Otherwise I log "The installation … cannot be written (…), so nothing is stopped or changed", appending the platform's reason when there is one. Then I reuse the failed-state UI, which means lifting the tail of `finishRollback` into a shared `showFailureState`. On non-Windows platforms, restarting elevated simply returns false with an empty reason. On Windows it checks the token's elevation and relaunches with the "runas" verb, which needs correct quoting of the command-line arguments.

The test for this, `showStartsRun`, becomes data-driven with a writable row and a non-writable row. I make the installation read-only with a read-only bind mount inside a private mount namespace. I enter that namespace at static-initialisation time, before any thread starts. The read-only row skips when it lacks root or the namespace, and a scope guard unmounts the root afterwards.

In the read-only row the test checks several things. The state must be Failed and the OK button must read "重启". Exactly one log line must start with the explanatory message. After a short 200 ms wait there must be no stop requests and no "kill finish". The tree must be unchanged. I also seed `package/Env/new.txt` so the package holds something that a run would try to install.